The test harness's fake client cannot behave like a busy Chromium, so a real failure cannot be reproduced. Chromium reports no surrounding text. It can handle a key late, such as a Backspace or Enter that the input method let through or forwarded. After handling such a key it resets the input context. A Backspace while a composition is showing cancels that composition, and text sent just after the reset is dropped. Typing quickly then loses or garbles the next word. The recording context needs to be able to reproduce this, so that a flow test can show every word survives.

Today `handleKey` either applies a key the input method leaves to the client at once or, when `lagging_` is set, on a deferred main-loop turn. A deferred turn is too soon to model a busy client whose key lands after the input method has already moved on. There is also no model of what Chromium does after its own keys. I'll let `setLagging` take a delay in milliseconds and schedule a time event that many milliseconds ahead, keeping the defer event when the delay is zero. I'm adding a timed path rather than chaining defers because the hazard depends on real wall time, not on loop turns.

Both paths then go through `ownKey`. Without the reset behaviour it just calls `applyKey`. With it, a Backspace while `preedit_` is non-empty logs "composition-cancelled:" and clears the preedit instead of deleting text. Any other key is applied normally. If a composition was showing, I set `ignoreUntilUs_` to 100 ms ahead, and `reset()` is called in every case. While `ignoring()` is true, `commitStringImpl` logs "commit-ignored:" and drops the text, and `updatePreeditImpl` returns early. `press` clears `ignoreUntilUs_`, because a new key dispatched to the input method ends the ignoring, as Chromium does. The edge case is a key with no composition showing: that still resets but opens no ignore window.

The input method also has to change. In `QuorvelState::reset`, when keys are being held and the client reports no surrounding text, the held keys should drain right away. The reset is the signal that Chromium has handled its key. Without surrounding text, a Backspace, like Enter, should use the long hold. The test sets a 150 ms lag plus resets, types "xin chaof \bs ban \b\bnj\nddi " with 5 ms gaps, and expects "xin chàos banj\nđi ".